When the tax authority code is empty, running `declare` from the CLI always stops. It prints the empty-code warning and a hint to run `settings system --dept-code CODE --dept-name NAME`, even when the user sits at a terminal. Interactive users should instead be asked for the tax authority code and name on the spot. The values should be saved, and the declaration should continue to the next step, such as the password change. Non-interactive runs should keep failing with the hint, so scripts get a clear error.

Today `TCliForms::ShowSystemSettings` always calls the console form's `ShowSystemSettings`, then `CliFail`s with the "the tax authority is not set" hint. So a missing tax authority always ends the run, unlike the password dialog, which already asks on a terminal. The cause is simply that this override never checks `terminal_`. I'll keep the old path unchanged when there is no terminal, and only build the hint string once so both paths share it.

On a terminal I want the dialog to behave like pressing "确定" after filling in the two fields. I print "[dialog] 系统参数配置" to stdout and read the current values with `TSetSystemBiz::ReadSystemSettings`, so the other fields keep what is stored. Then I prompt on stderr for 税务机关代码 and 税务机关名称 and save through `TSetSystemBiz::SaveSystemSettings`. That way the normal validation decides, rather than my own checks. If stdin ends before either answer, I return `mrCancel`. If the save fails, I `CliFail` with a "not stored" hint and cancel. Whether the declaration flow treats a cancel cleanly still needs a look.

The emulator test should cover both sides. With `TaxDeptCode` cleared and stdin from /dev/null, `declare` exits 1 with the warning plus the exact hint. Under the pty, answering the code, the name, and then the two new-password prompts should print the dialog header and reach "密码修改成功！". Afterwards `--json settings show` should report `TaxDeptName` as 历下区税务局, which proves the save actually happened. The test needs nlohmann/json for that check.